Search results show article titles with their apostrophes stripped, so "Copo d'água" is listed as "Copo dágua". The results list should show each title as it is written. The stripped form is still needed for looking up the page's media, and the result and its page should still agree.

Right now readArticleParts drops every apostrophe from the title, and that stripped title does two jobs. The media query uses it to find the page's rows, and pageTitle returns it. ArticleIndexer::recordFor builds each result's title from pageTitle. When a text has no title line it falls back to the stored titulo and strips apostrophes from that as well. So the list shows titles with the apostrophes gone, even though nothing in listing needs them removed. I can't simply stop stripping in readArticleParts, because the media query depends on the stripped title.

My plan is to have the parser keep both forms. It records the title as written just before it removes the apostrophes. A sibling of pageTitle then returns that form. The indexer will use it, and its fallback to the stored titulo will keep apostrophes too. I'll move that choice into a static titleOf so other callers can produce the same listed title. Tests should check that a title with an apostrophe keeps it in titleAsWritten and loses it in title. They should also check that a text with no title line falls back to titulo with its apostrophes intact.